The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some include blocks and constructor initializers are not laid out the way the formatter wants. Bring the code into line with the formatter so that a format check passes and future diffs stay free of unrelated whitespace noise. Behavior must not change.

In this file, the `Rows` constructor keeps its member initializers and empty body all on one line. The signature of `CostTables::sectors` also runs past the column limit. The same drift appears elsewhere in the tree: long stream and `QStringLiteral(...).arg` chains, lambdas passed inline to `QMetaObject::invokeMethod`, and includes that are not in order, such as `tools/...` sitting before `data/...`. The cleanest fix is to run the formatter over the whole tree in one pass. Hand-editing only the worst lines would let the tree drift again as soon as someone runs the tool.

For this file that means breaking the constructor initializers onto separate lines with leading commas and an empty body on its own lines. It also means wrapping the `sectors` parameters and aligning them under the opening parenthesis. Apart from one string literal split into adjacent literals, no tokens change, so nothing new needs testing. The existing tests should pass unchanged, and a format-check run should report a clean tree. One thing to watch: the formatter splits a long string literal in a test's `QCOMPARE` into adjacent literals, and I need to confirm the concatenated text is identical.